Running sunrad should feel less brittle. At the moment it refuses arguments that a user would reasonably type. A table name that already ends in ".dbf" (in any case) fails. So does a folder given without its closing separator, and so does a latitude written with a decimal comma such as "50,5". All of these should work. The program also finishes silently, which tells a calling script nothing. It should print one line saying how many records got GLOB computed and in which table.

Right now run builds the file as args[0] + name.substr(0, 8) + ".dbf", with name taken verbatim from args[1], and it reads the latitude with parse_number. So "WETTER.DBF" turns into "WETTER.D.dbf", and "daten" + "Wetter" turns into "datenWetter.dbf". Neither can name a real table, so the old rule could only fail on these inputs. I'll strip a trailing ".dbf" case-insensitively with strncasecmp, and only when the name is longer than the four-character suffix. I'll add a separator to the folder only when the argument doesn't already end in '/' or '\\' and resolve_path says it is an existing directory. Anything else stays exactly as before, so names that used to work don't change. I'll use a backslash if the folder already contains one, otherwise a slash. For the latitude I'll switch to parse_argument_number, which I expect accepts a comma; I still need to confirm that.

For the report I'll check whether GLOB exists before processing and then print "SUNRAD: GLOB in N Sätzen von <name>.dbf berechnet" through con().report. N is reccount() when GLOB is present and 0 otherwise. The existing test that runs on a table named in another case now expects that line with 7 records instead of empty output. A new test runs in a scratch folder holding daten/WETTER.DBF. It combines "daten/", "daten", "./daten" and ".\\daten" with stems in mixed case, with and without ".dbf", and latitudes with a point or a comma. Each case should exit 0 and leave the file byte-identical to the expected GLOB output.